When a user passes a /dev/ device node that the CD library cannot open, the command carries on as if the drive existed instead of failing clearly. It should stop right away with a "cannot open drive" error naming the device, so the user knows the path is wrong or unreadable.

Right now OpenDriveForCommand resolves the device path, turning image paths into absolute ones and leaving others unchanged, then sets CDDA_EXTRA_DRIVES_ENV to that path and moves on. The library quietly leaves out any extra drive it cannot open, so a bad /dev/ node gives no error here. What follows probably fails later in a confusing way or picks the wrong drive. There is no direct "open this one node" check to call. The list returned by OpenCDReaders(ProgramFolder()) is the only signal, so I compare counts. I count readers with the variable unset, count again with it set to the absolute path, and fail with PrintError if the second count is not larger.

I limit this to paths starting with "/dev/". Image files, and other non-/dev device strings that are passed through unchanged, still go straight to the final qputenv and are not checked. That qputenv runs after the count, so the variable ends up set the same way as before. If the node names a drive the library already lists without the variable, the count will not grow and the check will wrongly reject it. That case needs a look. A test should cover a missing /dev/ path giving the error and a false return, and an image path still being accepted.